Packing "what changed since BASE" and checking a package against a copy of an installation get several things wrong. Files in BASE whose names do not fit code page 1252 are never reported as dropped from the release. Folders reached through links are not walked. A release file that grows while it is being compared can pass as unchanged. A BASE directory with none of the expected root folders is accepted without a word. `verify --against` misses folders spelled in a different case, and it does not notice a folder standing where a target file goes. The tools should catch all of these before the package fails on a real installation.

Today `compare_with_folder` walks each root that BASE has under `root_prefixes` and converts every entry's relative path to code page 1252. When the conversion fails, it skips the entry with `continue`. A file that a Linux-made copy names with, say, a character outside 1252 is therefore never reported as removed, and a folder with such a name never enters `comparison.folders`. The walk also uses the default directory options, so a symlinked folder inside BASE is not descended, even though the per-file comparison above it goes through links. Finally, if none of the roots exists, the loop simply finds nothing. Every release file then looks added, and the user gets a full package with no warning that BASE was the wrong directory.

My plan is to keep such names instead of dropping them. I will key the entry by `windows_key` of the 1252 form when it is representable, and otherwise by the raw UTF-8 name. The raw key can never match `in_release`, which is keyed by 1252 names, and that is the right outcome: the release cannot carry that file, so it has been removed. `removed` becomes a map from key to the name as BASE spells it, in UTF-8. The path through `compare_with_package` must fill it the same way, converting the target name with `utf8_from_1252`. A map also deduplicates entries that Windows would treat as one file. I will walk with `follow_directory_symlink`. A link loop inside BASE is probably worth a look, since I am relying on the iterator's error to stop it. I will also keep an `any_root` flag and fail with `unreadable` when no root was a directory.

In `same_file_contents`, the final check only confirms that BASE's file has no byte beyond what was compared. The sizes are checked first, but the release file can grow after that check. Reading one more byte from `mine` as well means a grown release file counts as changed. It is then packed, and presumably refused when it no longer matches what was sized. I prefer that to silently leaving it out.

For `verify --against`, `path_below` only splits a name at "/" and "\"; it does not match components the way Windows does. A copy on a case-sensitive disk with "Windows" instead of "windows" reports every folder under it as missing. I will add `find_below`, which tries the exact spelling first (using `symlink_status`, so a dangling link still counts as present). Failing that, it scans the parent for an entry with the same `windows_key`. After the first miss it appends the rest as spelled and returns false, so callers can tell "absent" from "found". The installation check can then report a directory sitting where a target goes, since the updater never removes folders. The create side needs the same rule: an added file whose key is in `comparison.folders` must be refused. The missing-folder refusal can also list every new folder at once instead of stopping at the first.

Other pieces move with this. The header's `removed` type changes, so the warning loop in the create command must print `removed.second` as UTF-8 rather than through `quoted_name` on a 1252 string. The usage texts should mention the new verify error.

Tests should cover several cases: a BASE file with a non-1252 name appears in the removed warnings, and a non-1252 folder name lands in `folders`. A file under a symlinked folder in BASE is compared and reported. A BASE without any of ulverno, windows or windows_system is refused. A release file longer than its recorded size is not counted unchanged. `find_below` locates "WINDOWS/Foo." as "windows/foo" and returns false for a missing middle component. Verify flags a directory in a target's place, and create refuses the same situation.